The data-driven tests repeat every column twice: once by type and name when the data is declared, and again by type and name when each row is read. In tests like `dismiss` and `damagedCatalogues` this means runs of near-identical lines that can drift apart. Each test should declare its columns in one statement and read them back in one statement. The rows and the test outcomes must stay exactly as they are.

Today `dismiss_data` calls `QTest::addColumn` separately for target, clicks and dismisses. `dismiss` reads four values with `QFETCH`, and `damagedCatalogues` reads three. The tests' shared header already has `columns` and `fetch` templates. `columns` expands a pack of `addColumn` calls over a `std::array` of names. `fetch` builds a tuple by reading `QTest::qData` with `qMetaTypeId<T>()`, so a structured binding can take every value at once. I want the helpers in a header of their own. The model tests can then include it without pulling in widgets and forms. The shared header then includes that new header and no longer needs `<array>`, `<tuple>` or `<utility>`. The Output, Model and Printing tests move to the same form.

I keep the key column's own `addColumn` line because it carries the "none for a click" comment. The types and the order of names have to match exactly. Too many names fails to compile. Too few would leave null names in the array, so I check each count by eye. A wrong type still fails at run time, as it does with `QFETCH`, because `qData` is given the type id. The binding names are structured bindings now, not plain locals. Any lambda in these tests that uses them needs a look, though C++20 allows capturing them. The existing suites running unchanged and passing are the check.